The clipping test for the input level meter is harder to read than it should be. It tests 16-bit and 8-bit mono in two separate loops. The 16-bit samples are built from integers through casts and byte shifts, so the bytes actually fed to the meter are not visible. The comment does not mention that +32767 is also expected to clip. A failure message prints only the value, not which format failed. The test should state every case as plain bytes in one place and report clearly which case failed, without changing what it checks.

Today `ClipsAtEitherExtremeOfEitherFormat` runs two loops over pairs of (value, clipped). The 16-bit loop converts each integer through `int16_t` and `uint16_t` and splits it into a low byte and a high byte. It appends a silent second sample and calls `Reset(1, 16)` and `Add`. The 8-bit loop does the same with a value byte followed by 128. The comment names -32768 and -32767 only, although 32767 is checked as clipping too. The streamed message is just the value, so a failing 8-bit 0 is reported as 0, with nothing naming its format.

I want one table of cases, each holding the bit depth, the literal frame bytes and the expected clipped flag, and one loop over it. The little-endian encodings are 0x00 0x80 for -32768, 0x01 0x80 for -32767 and 0xff 0x7f for +32767. For 8-bit the bytes are 0, 1 and 255, each followed by the silent 128. Writing these out directly shows exactly what reaches the meter. The table also keeps the two-frame shape, with a silent second frame, identical for both formats. I considered keeping the integer form and only merging the loops, but the casts are the part a reader has to decode. The test is about what the meter reads from raw buffers, so bytes are the honest input. A `std::vector<BYTE>` gives the cases different lengths and supplies `data()` and `size()` for `Add`.

The failure message should name the bit depth and the first byte. The comment should list both 16-bit extremes. The full-scale 8-bit check that follows the loop is left as it is. Other tests in the project are being tidied in a similar spirit, but nothing else has to change for this one.